The command-line render tool's option-parsing source, like the rest of the project, does not match the output of the project's code formatter. Hand-wrapped lines and ad hoc alignment make formatter runs produce noisy unrelated changes. The source should be brought into line with the formatter so later changes stay reviewable. Help text and error messages must stay exactly the same.

The parsing code in this file is laid out by hand in places the formatter would lay out differently. The `--set` error message in `parseSetting` is split across two lines. The `next` lambda in `RenderOptions::parse` sits on one line. The tail of `usage()` puts the `parameterList()` concatenation and the "Examples" literal on separate hand-aligned lines. The formatter seems to use no practical column limit, because it joins wrapped expressions. It also puts a lambda body on its own line and re-indents the continued string literal under the concatenation. Editing these lines by hand to guess the style would drift again, so I would rather accept the formatter's output as-is, even where it looks a little odd.

This should change layout only. The main risk is in `usage()`: the ".\n" and "Examples: ..." literals stay adjacent there and concatenate at compile time, so the text is unchanged. The `+` chain also keeps the same order. The error message keeps the same pieces. Other sources in the project probably need the same pass: the test include order, the editor's anonymous namespace indentation, and the switch alignment. Existing tests should pass without edits. A check that `usage()` and the `--set` error text are byte-identical would catch an accidental content change.